Opening the library window builds far more than its first frame shows. The detail and settings sheets, each row's actions menu and the tray icon are all created at startup, although most are never opened in a session. The window should appear sooner: a sheet should exist only while it is presented and be dropped once it is dismissed, a row's menu should be built the first time it is opened, and the tray icon should not hold up the window's first frame. The frame-level view test should describe this behaviour rather than the old always-built sheets.

The frame test currently looks up both `detailSheet` and `settingsSheet` under the library window before doing anything, asserts that they exist, and then only checks that their visibility follows the model. It shows the detail sheet by selecting a record, dismisses it with Done, Escape and Return, and expects it to become invisible. This assumes the sheets are permanent children of the window that are merely shown and hidden. Once sheets are built on presentation and torn down on dismissal, that assumption breaks. The lookup at the start returns nothing, and the pointer taken for one presentation is no longer valid for the next.

In this file I mostly need to state the new contract. Before anything is presented, neither sheet should be found. After `setSelected`, the detail sheet should appear and be visible. After Done, it should be gone rather than just hidden. Each later presentation, whether for the Escape case or the Return case, gets a fresh instance, so I look it up again every time. I'll add a small `sheet(name)` helper on the fixture that returns the named window, or null, so the repeated lookups read cleanly. I hold the result in a `QPointer<QWindow>` so that "it was dropped" becomes a plain null check rather than a dangling raw pointer.

The subtle part is settling. `settleWindow` only calls `QCoreApplication::processEvents` in a loop of 8 rounds, and processEvents does not deliver `DeferredDelete` events posted with deleteLater when there is no enclosing event loop. A dismissed sheet is probably released that way, so the QPointer would never clear and the test would fail even though the code behaves correctly. Each round should therefore also flush `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. I chose that over waiting with a timeout because it is deterministic and keeps the fixture synchronous. It is also harmless for all the other tests that call settleWindow.

Other places need the same adjustment. The library window test that walks every sheet should check that no sheet exists before presentation and should wait for a fresh instance after each present. It should also wait for the QPointer to go null after Escape and after the close button. The screenshot rendering helper has to look the sheet up inside its wait rather than beforehand. Row tests that reach into the actions menu must click `actionsMenu` first, because the menu and its items will not exist until it is opened. The rescan test should open the menu by clicking rather than by invoking `open` on a menu that is not there yet. A test that the menu and `detailsItem` exist only after the first click pins that down. The tray change lives in the application code.

For the settings sheet, I only need to find it after `setShowSettings(true)` and assert that it exists before using it. The checks after its Done button can stay as they are for now. The key things this test should hold are absence before presentation, a new object on each presentation, and deletion after dismissal.